Discovery replay currently keeps and relays a participant's announcements even when the routing core refuses that participant, for example because its domain's participant limit is reached. Such a participant still reaches every peer. Announcements from hosts outside the local subnet are also accepted. Only what the routing core actually keeps should be stored and replayed, and datagrams from beyond the configured subnet should be dropped.

Today the discovery callbacks rsdp_on_dpinfo_fn and rsdp_on_topicinfo_fn return void. The discovery layer never learns whether rs_on_dpinfo's gds_add_participant kept the participant. So it stores that participant's announcements for replay and sends them to peers whether or not the core refused it. Likewise, process_pdp ignores the result of gds_add_participant and schedules the parse anyway. I am making both callbacks return bool, true when kept. I am adding a `recorded` flag on rsdp_dpinfo so that replay offers only recorded participants' messages, and process_pdp returns early on a null result. The alternative, checking domain limits again inside discovery, would duplicate the core's bounds and could drift from them.

I am also adding a host-order `netmask` to the discovery state, with 0 meaning no filter, so datagrams from outside the LAN's subnet are dropped before anything is recorded or greeted. A test should cover these cases: on-LAN, foreign subnet, core refusal, full domain and spent budget. For each it should check the record, the greeting, what the store keeps and the held_bytes total. It should also check that ending or expiring a participant frees everything it kept along with its budget.